When a voucher has a ten-digit number, delivering it from the Entrega window fails to carry the full number into the voucher window. The number box there is filled with a leading space in front of the number, so a ten-digit number does not fit the box and loses a digit. The voucher window then works with the wrong number, and its lines do not load. A voucher of any length should open showing its number exactly, with its lines present.

Today `Entrega::entregaVale` gets the voucher number from the selected node and writes it into `EntregaVale`'s `MemVar_1` as a space followed by `QString::number(numero)`. For short numbers the space is harmless padding. A ten-digit number plus the space is eleven characters, though, and the box probably holds only ten. One digit gets cut off, and the voucher that `EntregaVale` looks up is no longer the one that was chosen. The fix is to write the number alone. The surrounding code already parses the number out of the node text, so the padding buys nothing and removing it is simpler than widening the box or trimming later. I still need to check whether anything in `EntregaVale` reads `MemVar_1` and expects the leading space, for example a fixed-offset substring or a comparison against a padded value.

Beyond the setter, I want to confirm that the node text is read back whole. The node for a ten-digit voucher should start with the full number followed by a space, and the parse should not overflow, since 2000000001 is already close to the largest 32-bit int.

The test creates a released "VS" voucher, renumbers it to 2000000001, and gives it a single line with item A1. It opens the window and checks that node `VS2000000001` exists and that its text starts with "2000000001 ". It then clicks the node and presses `oent2`. A single-shot timer captures the loaded `EntregaVale` while it is modal, and the test asserts that `MemVar_1` reads exactly "2000000001" and that the first grid row's `kItem` is "A1".